The parameterized graphics-program test builds its executable path and its expected-output path with chained string concatenation. That form probably trips a compiler warning, which breaks the build when warnings are treated as errors. The test should compile cleanly and behave exactly as it does now.

PrintsWhatItDraws builds two paths. The executable path is PROGRAM_DIR, "/graphics_program_" and the parameter name. The expected-output path is SOURCE_DIR, "/", the name and ".expected". Each is built inline as one chained operator+ expression on std::string temporaries, and the first is passed straight into run_process. Some compiler versions likely flag this pattern with a spurious diagnostic about overlapping or oversized copies. That is the probable reason the test target stops building under warnings-as-errors. I can't rule out other causes, but the fix is harmless either way.

I want to avoid pragmas that silence the warning, because they would spread compiler-specific noise into the test. Instead I build each path in a named local string, starting from the macro and appending the pieces in order. The resulting strings stay byte-for-byte identical. The environment variables passed to run_process, the exit-status check and the comparison through after_start and read_file stay as they are. The existing "drawing" instantiation still has to pass unchanged. Any other test that concatenates paths the same way probably needs a look too.